The report form tests store every sample test as type 1 (load and tightness) or another fixed number, whatever form they open. A form made for a different test type then gets a test it does not belong to. Each form's test should use a type that form is actually made for, so the tests reflect real use.

Right now AddHeldTest always calls rig.AddTest with type 1. The data-driven test that loops over formName therefore hands every form a load and tightness test, even forms whose report type lists other test numbers. The same hard-coded approach sits in FillRig (type 1) and in another test (type 5). A form that gets an unsuitable test could behave differently from how it does in use, or it could start rejecting such a test. The fix is to take the type from the form itself, through a shared helper, FirstTestType, which looks the form up in the report types. It returns -1 for a form that no report type has.

I add an mtnr parameter after end, defaulting to 1, so the other callers that rely on the load-test default do not change. The data-driven case passes qQNaN() for end and FirstTestType(formName) for the type. In the test, every listed form should resolve to a real type rather than -1. Otherwise the setup silently stores a meaningless type.